Running the program with --version or --help should print an answer on the standard output and exit at once, without opening a window, as desktop programs do. Today either option leads straight into the window-system check and then the window. Packagers, scripts and users at a terminal need a quick version check and a short usage line, including on machines with no display.

At present, main goes straight to canOpenWindows and then builds the application, so every argument ends up going through Qt. A version query needs no display, though. If I answer it before the window-system check, it also works on a headless box, where the check would otherwise refuse. So I want a small function that scans argv for --version, --help or -h and returns an exit status, or returns nothing so main carries on as before. An optional<int> gives exactly that shape, and nodiscard keeps callers from dropping the result. I considered QCommandLineParser, but it needs an application object, and building one is the thing I want to avoid here.

The version text is the program name and HOURVAULT_VERSION. The help text names the recorders the window handles. The first matching option in argv wins, and unknown arguments still fall through to Qt unchanged. I also set the application version in prepareApplication so Qt's about boxes agree with the printed version. Tests should pin down that each option returns 0 with the expected output, and that an ordinary command line returns no value.